On Windows the settings, including the saved scale, end up in each user's own roaming folder, although they are meant to be common to all users. They should sit in the shared all-users application-data folder, so every user of the machine sees the same settings. Linux keeps its per-user XDG location.

Today settingsFolder() on every system takes UserFolders::roamingAppData() and appends "Zentravox", returning a full path. The comment only explains the Linux case: JUCE's all-users location there is /var, which only the administrator may write, so the XDG folder is used instead. On Windows the same absolute path also wins. JUCE probably joins the folder name onto its base folder with getChildFile, and an absolute path replaces that base. So the file lands in the user's roaming folder rather than the common application-data folder, which every user may write.

On Windows I return just the relative name "Zentravox". JUCE then places it below its own base folder, which I expect to be the common application-data folder, provided settingsOptions() asks for the all-users file; that still needs a check. Linux keeps the XDG path and its fallback to an empty name when the base is empty. I also rewrite the comment so it covers both systems. A test on Windows should pin that the settings file resolves below the common application-data folder in a "Zentravox" child. On Linux it should still resolve below the XDG folder.